When a query value holds half of a surrogate pair with no partner, the request address encodes it as "?". The user's text is then silently turned into a literal question mark. That lone half should go out as the replacement character U+FFFD, percent-encoded the way UTF-8 has it. Proper pairs and all other characters must encode as they do now.

EncodeField currently calls text.toUtf8() and then percent-encodes the bytes, keeping ":/?@!$'()*," readable. A lone high or low surrogate has no UTF-8 form, and toUtf8 writes it as "?". That byte is in the keep set, so it lands in the address as a bare question mark. That changes what the value says, and the server cannot tell it apart from a real "?". UTF-8 practice is to put U+FFFD in its place, which then encodes as its three bytes, %EF%BF%BD. I could percent-encode the bytes and try to patch things up afterwards, but by then the "?" cannot be told from a real one. So I clean the QString first.

I walk a copy of the text. When a high surrogate is directly followed by a low surrogate, I skip the pair as it stands. Any other surrogate becomes QChar::ReplacementCharacter. The edge cases are a high surrogate at the very end, a low surrogate with no high before it, two highs in a row (the first is lone, the second may still pair), and a reversed low-then-high. Tests should pin down that each of these yields %EF%BF%BD, that a valid pair such as an emoji encodes to its four bytes, and that a real "?" still stays readable.